A process that loses the single-instance claim has no way to ask later whether another instance holds the named marker. It should be able to ask. A process that holds the marker itself must not count as "another instance".

Today ClaimSingleInstance creates the "Local\" mutex, keeps the handle in a static KernelHandle, and returns whether it was first. If CreateMutex fails, it returns true so the program still starts. Nothing records the outcome, so later code cannot tell "we own it" from "someone else does". I want a file-scope g_claimed, set to !existed when the claim succeeds. It stays false when creation fails. A new OtherInstanceHolds returns false at once when g_claimed is set, because opening our own mutex would falsely succeed. Otherwise it opens the name with OpenMutexW(SYNCHRONIZE) and reports whether a handle came back. The KernelHandle wrapper closes that handle again.

A flag is better than re-probing with CreateMutex, because a probe creates the mutex when none exists. There are open points to check before callers rely on this. A process that lost the claim still keeps its own handle in marker. I need to see whether that keeps the named object alive and so affects the answer. I also need to look at how the form code is meant to use this query. Tests should pin these cases: false after a successful claim, true while another process holds the mutex, and false when no mutex of that name exists.